When the opponent slides onto the second line two points along from one of my third-line wall stones, coming from their own third-line stone further along, the boundary move list has no answer to it. If the area behind the wall is mine, the engine should block the slide diagonally, beside the wall stone. If it is not mine, it should leave the slide alone.

Today the boundary rules jump from rule 18, which keeps an outside liberty, to rule 20, which blocks two ahead. Nothing looks at a wall stone on the third line when the opponent has just slid to the second line two points along from it. In the test position, black has a wall at (3,3)-(4,3) and white plays (2,5) from (3,6). No current rule gives the diagonal block at (2,4). I am adding rule 19 between those two. It walks the mover's stones that have positive status. For each edge frame it finds a third-line wall stone with a stone of the mover's colour behind it, away from the edge. It then checks each side for a live slider, empty points in between, and the opponent's stone three or four points along, which is where the slide came from.

The rule also needs the mover's area or claim behind the wall, checked with leansTo. Otherwise I would play pointless blocks. The candidate point must be free, must leave more than one liberty after the move, and must not be refuted by tactics::tryMove. Two test cases pin this down. With an area value of 5000 at (2,2), the rule answers (2,4). With no area, it returns nothing.